After a non-finite overflow, the drive effect (and its siblings such as the phaser) should come back cleanly. Today the block is silenced and recovery is attempted, but internal filter or saturator state can stay poisoned, so later output may still be garbage. The effect should start fresh with its current settings.

In QuorvexDrive::ProcessBlock, when AllFinite reports a bad block, the only reset is drive.SetSampleRate(sr), followed by output.Recover. Setting the sample rate probably recomputes coefficients but does not clear every recursive state inside quorvex::Drive. So an overflowed value can survive into the next block and keep producing NaN. Rather than hunt for every state member and add a reset for each, I replace the engine with a default-constructed quorvex::Drive. Then I replay ParamChanged for every index below NParams() so it picks up the current parameter values, and set SampleRate() again. That is the one sure way to wipe everything, and it costs nothing in the normal case because it only runs on the rare failure path.

I declare a private RebuildEngine in the header and do the same for the phaser and the chorus. Separately, CopyInput now holds input at kInputCeiling and keeps mapping NaN to silence, so overflow should become rarer. A test should force an overflow and check that the next block is finite and follows the current settings.